The prime list writer keeps leftover file-scope state that nothing needs. The fill level of the line buffer and the worst-case line length are stored in globals, though only one function uses them, and only briefly. Closing the list file on the normal path also goes through a method on the guard object whose real job is cleanup on failure, so two code paths each reset the handle. I want this tidied so each value lives only where it is used and the close logic is written once. Behaviour must not change: same output, same error when the final close fails.

Right now WriteOddPrimes stores WorstLineLength() in the global LineReserve and then uses it once, to compute flushAt. After the scan it stores pos - start in the global BufferUsed, checks it is greater than zero, and writes that many bytes. Both globals are probably read nowhere else, but I still need to search the project before I delete them. Inside the function they can be a direct expression and a pointer comparison, pos > start. That comparison is equivalent to the old positive-count check, and the cast to std::int32_t moves to the WriteToList call.

ClosingStep does two jobs. Its destructor closes the handle if it is still valid and then resets it, and its Close method closes the handle, resets it, and raises an in-out error with __builtin_return_address(0). I move the close-and-reset into a free helper, CloseListFile, that returns the IoResult. The destructor calls it only when the handle is valid. The normal path calls it and raises when error is nonzero. I keep the raise inline at the call site and not in the helper. __builtin_return_address(0) reports the caller of whichever function evaluates it, and evaluating it in the same function that called closing.Close() before reports that function's own caller instead of the old return address, so the error location moves. Moving it one call deeper would report a different address.

Ordering matters for edge cases. CloseListFile sets the handle to InvalidHandle whether or not the close succeeded, so when RaiseInOutError unwinds, the guard's destructor sees an invalid handle and does not close twice. That matches what happens today. Tests should pin down that the output file is byte-identical, including the leading "2\r\n". They should also cover an empty final buffer, where nothing is written, and a failing final close, which must still raise the same error code.